Loading a plug-in from a VST3 bundle and from a CLAP file goes through two copies of the same selection logic. The copies pick the matching plug-in, or the only one, and report errors the same way. Only the format and the key differ: a VST3 is picked by name, a CLAP by ID. Keep the behaviour as it is, but have one place to fix or extend.

Today findVst3 and findClap each create their format, register it with the manager, call findAllTypesForFile, and throw LoadError if nothing loads. Each then walks the types, collecting keys and taking the one whose key equals the requested one, or the sole type when none is requested. If none is picked, each throws an error listing the keys. The only differences are the format object, the key (type->name versus clapPluginId), and the format word in the "no … plug-in could be loaded" message. I'll pull this into one member, pickFromFile. It takes the new format, the file, the wanted key and a std::function key extractor, so I need to include <functional>.

For the message I'll use getFormatName() instead of a hard-coded word. I still need to check that it gives exactly "VST3" and "CLAP", because that text must not change. A test should pin down both formats across the cases: an empty file, a single unnamed plug-in, a named match, a wrong name, and several plug-ins with no name given.